Sleep nights that cross a daylight-saving change come out wrong. The Fitbit Web API gives a night's start, its end and each stage's start as local wall-clock times with no offset. When the clock is put back, an hour's worth of those times occurs twice. Today the calendar reads every such time at its first pass. As a result, stretches from the second pass land an hour early, overlap earlier ones, and spans no longer match the night's duration. The calendar should be able to say every instant at which a local wall time occurs, so the sync can place each stretch at its real moment.

Right now `Calendar::dateFromComponents` turns components into exactly one date. A wall time the clock shows twice resolves to its first pass. A skipped time is moved forward by the gap. That is fine for most callers, but the sleep sync needs every candidate. Only the night's order and its duration can tell which pass a time means. So I want a sibling, `datesFromComponents`, that returns all instants for a wall time, earliest first. It gives two in a fall-back hour, none in a skipped hour, and one otherwise.

To build it, I first set the wall time on a strict, non-lenient UTC calendar through `threadCalendar(kUTC, false)` and `setWallTime`. That rejects impossible dates like 29 February 2023 or month 13, and gives the local time as milliseconds to count offsets from. Then I cast the zone's ICU time zone to `BasicTimeZone` and ask `getOffsetFromLocal` twice, once with `UCAL_TZ_LOCAL_FORMER` and once with `UCAL_TZ_LOCAL_LATTER`. Each offset yields a candidate instant. To detect a gap, I check with `getOffset` whether the offset actually in force at that instant matches. If it doesn't, the wall time never occurs under that offset and I drop it. Equal candidates are deduplicated, so ordinary times come back once. If the zone isn't a `BasicTimeZone`, I fall back to the single answer from `dateFromComponents`. Nanoseconds are validated the same way, with anything outside 0..999,999,999 giving an empty result, and are added on at the end.

Edge cases worth covering are the exact instant of the change (Berlin 03:00 on the fall-back day, which occurs once), the minute just before it, the first valid minute after a spring-forward, and Santiago, whose midnight is set back to 23:00 the previous day. Lord Howe's half-hour shift checks that the offsets aren't assumed to be whole hours. UTC always gives one result.

The header gets the declaration and a clarified comment on `dateFromComponents`. It also needs `<vector>`, and this file needs `<unicode/basictz.h>`. The sleep sync then uses the new call to choose passes by duration and by stretch order. Tests should pin each case above, confirm the first element equals `dateFromComponents`, and check that fractional seconds survive while negative nanoseconds yield nothing.